While a Strategic or Theater HQ is being named, the New Unit rules switch the New Unit window into a locked state and back, so that it cannot start a second headquarters. Whether that window takes another press during the name prompt is the front end's business, not the rules'. The rules should only ask for the name and act on the answer. Making an HQ should behave as it does now in every other respect: naming, placement, price, and refusing a name that is cancelled or too short.

Today `HeadquartersBeingMade` is a small guard object. Its constructor calls `frontend().makingHeadquarters(true)` and its destructor calls it with false. `Command3_Click` wraps the `itemTextBox` call for the SHQ name in a scope holding one. `makeTHQ` creates one right after `getFreeUnit` succeeds, so the window stays flagged across the rest of that function, on every return path. The rules therefore reach into window state. The tests then have to track `MakingHeadquarters` calls through `locks()` and `lockedWhenAsked()` in the THQ tests, and through `callsOf` in the SHQ test.

I will delete the class, its declaration and its two definitions. `Command3_Click` will take the answer straight from `itemTextBox` into a const optional. `makeTHQ` will simply lose the guard. I won't replace it with explicit calls before and after the prompt: that would keep the same coupling and would have to be repeated at each early return. Since nothing is set, nothing is left behind when `makeTHQ` bails out. Whether `makingHeadquarters` and `Kind::MakingHeadquarters` in the frontend interface and `ScriptedFrontend` still have any caller needs a look. Keeping the window from starting a second HQ probably now has to be handled in the front end.

In the tests I will drop the two helpers and every lock assertion. The real outcomes stay checked: the unit placed at the selected hex, `SelSlot`, the unchanged formation counter for a named THQ, and PP charged only when the name is long enough. I will also note beside the reused-record test that a cancelled or under-length THQ name takes no unit record.